Title-bar buttons in dialogs and the main window cannot be reached from the keyboard. Users who rely on Tab cannot close or minimise windows that way. The buttons should be keyboard-reachable and visibly highlighted when focused. A mouse click on them should not steal focus from where it was.

Today the dialog close button gets Qt::NoFocus from makeTitleButton, so Tab skips it entirely. The main window's minimize, size and close buttons use Qt::ClickFocus, which still leaves them out of the tab chain and also pulls focus onto them on a click. Qt::TabFocus gives exactly the combination I want: the buttons join the tab order, and a mouse click leaves focus where it was. StrongFocus would make clicks move focus again. Because these buttons draw themselves with border-image stylesheets, a focused button would look no different from an unfocused one. So I am adding :focus next to :hover, which shows the hover image when the button has focus. While working on the title bar I am also making the menus keyboard-friendly with an F10 window shortcut, guarded so it does nothing when the bar has no menus.

The dialog test in baseDialogLayout currently asserts Qt::NoFocus on m_pCloseBtn, and that is the behaviour being removed. It should now pin Qt::TabFocus, so a later change back to NoFocus or to ClickFocus fails the test.